A listener bound to an IPv4-mapped loopback address such as ::ffff:127.0.0.1 is not treated as loopback-only today, so its start line wrongly implies wider exposure. Mapped loopback hosts should count as loopback-only, and mapped unspecified hosts such as ::ffff:0.0.0.0 should not.

Right now ListensOnLoopbackOnly parses the host with its own pair of inet_pton calls and asks IpAddress::IsLoopback. For IPv6 that method only accepts ::1, so "::ffff:127.0.0.1" parses as a v6 address with ffff in bytes 10 and 11 and is rejected. The allow-list code already contains the same parse routine and a private IsMapped check, and PeerAddress does its own unmapping, so there are three copies of one idea. I want one shared ParseIpAddress, plus IsV4Mapped and Unmapped on IpAddress. IsLoopback then unmaps first, which keeps the parse faithful to what was written: mapped stays IPv6 and ParseNetwork's prefix adjustment still works.

Then this function just calls the shared parser, and the arpa/inet include goes away here. Tests should add ::ffff:127.0.0.1 as loopback-only and ::ffff:0.0.0.0 as not, keeping the existing cases like "localhost" and "" false.